Loading a large SQLite block file into the storage engine costs far more memory and time than the data warrants. While rows are being read, the buffer that holds them keeps reallocating and copying everything read so far. Afterwards, each shard's hash table grows step by step as the records go in. Peak memory during a load should stay close to what the loaded data itself needs, and reloading a file that is already in memory should not raise memory use. A load must still be all-or-nothing: if reading fails part-way, nothing from the file is stored.

Today `load_sqlite_db` steps the select and, for each qualifying row, has `decode_row` build a `VellicorBlockData` in a `std::optional`. It then moves that record into a single `std::vector` called `rows`. Nothing touches `blocks` until the select has run to its end, so a failed step cannot leave half a file loaded. Only then does a loop move each record into `blocks.insert_or_replace`. That staging is correct and I keep it, but it has two costs on a big file. Each time the vector reallocates, every record read so far is moved and both buffers are alive at once. Then the insert loop makes every shard's `FlatTable` double and rehash repeatedly as it fills. The whole staged vector also stays allocated until the last insert, on top of the map's entries.

For staging, I want storage whose growth never touches the records already read. Reserving the vector up front isn't possible because the row count isn't known before stepping. So I'll keep records in fixed-size chunks of 4096, each reserved once, in a small `StagedRecords` class. It can hand records out one by one and free each chunk as soon as its records have been moved into the map, so staging memory shrinks while the map grows. `decode_row` changes to fill a caller-provided record and return a bool. That lets me decode straight into the next chunk slot and pop it when the row doesn't qualify. The comment must say the record is left partly filled on failure, since `x` may already be written. A popped slot at the start of a fresh chunk leaves that chunk empty, and the next emplace reuses it because its size is below the chunk limit.

For the shard tables, I'll count qualifying rows per shard while reading. This needs `ShardedMap::shard_index`, using the same hash-and-shift as the map itself, with a `BlockKeyView` built over the decoded record. Once the select succeeds and the database is closed, I'll call `reserve_shard` once for each shard with a nonzero count. That relies on a new `FlatTable::reserve`, which sizes for a total of n entries under the table's seven-eighths load limit and never shrinks. `grow` becomes a call into a shared `rehash`.

The main design choice is what to reserve. Adding the shard's current size to the incoming count would over-allocate badly when a file is reloaded, because every key would be replaced rather than added. Treating the count as a total, and leaving the table alone when it is already large enough, means a reload costs no memory. The cost is that a non-empty shard receiving many keys it lacks may still grow during inserts, which I accept. Duplicate keys within the file inflate a shard's count slightly, which is harmless.

The returned count is taken from `rows.size()` before draining, matching the old behaviour of counting every qualifying row, replacements and duplicates included. The failure path stays the same: on a bad step the staged records are simply destroyed and `blocks` is never reserved into or written. Single-shard maps go through `shard_index` returning 0, which `per_shard`, sized by `shard_count()`, covers.

Tests should check several things. Loading a file of more than 4096 rows, with skipped rows placed around a chunk boundary, returns the right count and stores exactly the qualifying rows. Loading the same file twice leaves the entry count and, where observable, the table capacity unchanged. A step that fails part-way still leaves the map untouched. `FlatTable::reserve` followed by n inserts triggers no further rehash, and it never shrinks a larger table.